When a whole store is unpacked into a second home on the same computer while the first store is still in place, the imported store keeps using the first store's files. This covers pasted texts kept as bundles, mail messages, saved desk view pictures and the wallpapers at the top of the store. Acting on those files changes the other home. The imported store should find every file it keeps for its Objects inside itself, and its records should name those copies. The first store must be neither used nor changed.

Today `inThisStore` sits in an anonymous namespace. It only maps paths that were recorded inside another store's drop folders, by finding the drop-folder marker relative to the store folder. `resolveObjectFile` uses that mapping only when the recorded path does not exist. That check works when the archive came from another machine. On the same computer, though, the first store is still there, so the recorded path exists and the bookmark leads straight to the first store's file. Wallpapers that every store keeps at its top are not mapped at all, because they are not under the drop folders.

I want one rule that every reader can share. Map the recorded path into this store, and prefer that place whenever a file actually exists there. Otherwise return the recorded path unchanged, which covers a file dragged in from a copy of a store. I could simply drop the existence test in `resolveObjectFile`, but that would break the dragged-in case, so the check has to move to the mapped path instead. For wallpapers, I match a file name starting with "zevWallpaper" whose folder has the same name as this store's folder but is not this store's folder, and map it to the top of this store. An empty path goes back unchanged.

Both functions need to leave the anonymous namespace and be declared in the header, because the item data code has to use them too. On load, the zevp and message records should be rewritten to the local path, so that copies to another Channel and the uninstall also find the file. `recordFieldForItem` should map path fields when it reads them. For a pasted rtf, this store's bundle has to be tried before the bookmark, since the bookmark would otherwise land on the first store's text. An end-to-end test should import a store beside the original, with a text, a mail and a saved view picture. It should check that each file is found in the new store, that the records name it there, and that the first store is left untouched.